In the background image dialog, dragging a picture file from the file manager onto the card miniature should make that file the background picture, shown fitted to the card. Otherwise the user has to browse for a file they already have open elsewhere. I want this drop behaviour covered by a test so it keeps working.

The dialog's tests already open it, find child widgets by object name and check `WorkItem()`. For example, the gradient test checks the radio buttons, the second colour and the angle. Nothing yet exercises a drop on the card miniature, `pnlCard`. The drop needs to end with `WorkItem().Picture()` non-null and `GetKind()` equal to `TBackImage::Fitted`. If `pnlCard` does not accept drops yet, or the dialog does not handle them, that needs a look while I write the test. The drop has to be delivered to the card itself, not to the dialog as a whole.

Qt only delivers a drop to a widget that accepted the preceding drag-enter. So the test sends a `QDragEnterEvent` and then a `QDropEvent` straight to the card with `QCoreApplication::sendEvent`. This avoids a real drag session, which cannot run under a test harness. The mime data carries one local-file URL built from the existing `pictureFile()` helper. The point is the card's centre: the enter event takes an integer point and the drop event takes a `QPointF`. This test does not cover remote URLs, several files, or a file that is not an image. Those cases probably should leave the item untouched, but that would be a separate test. Like the other dialog test files, the new case goes in its own anonymous-namespace block after the existing ones.